When a plug-in unloads, the host already reports reactors it left attached. A database reactor that detaches itself at its drawing's goodbye but is never freed goes unnoticed. Report it too, naming the drawing it outlived, so such leaks surface.

At unload the host looks for plug-in reactors that are still attached: the editor reactor, and the database reactor left on main. A reactor that calls removeReactor on itself in its goodbye handler is no longer attached to anything by then. So the attachment check cannot see it, even though the object is still alive after the module is gone. To catch it, the host probably has to remember which plug-in reactors were on a drawing when that drawing closed. It also has to know whether each one was later destroyed, probably through a hook in the reactor base class, which still needs a look. At unload it then reports each survivor as "a database reactor of the plug-in outlived drawing A after it unloaded".

In the existing untidy-plugin test I add a RecordingDatabaseReactor whose onGoodbye detaches itself. I attach it to drawing "A" while the module is loaded, close "A", and keep the object alive past unload. I clear plugin.log after the close, probably so that the plug-in's own reactors hearing A's goodbye don't disturb later checks. The test pins the exact message and its place first in the list, ahead of the editor-reactor and still-attached-to-main reports. The report code must emit the messages in that order.